The road tests for the simulated Tarvo4-family devices (function generator, Alvex-Link, Hall-effect unit, Trekko-Link) each carry their own copy of the same scaffolding. That copy starts and stops the road server, holds the engine settings and simulated USB bus, plugs a device in, connects a tab and waits for the device. Each test then polls command 7 and walks the JSON to find the entry for one serial. The copies drift and bury what each test is really checking. I want this shared setup and the list lookup written once. The per-device tests should state only what differs: product, serial, sensor id and expected fields.

Today the function generator test defines FunctionGeneratorRoadTest as a plain gtest fixture. It owns a RoadSettings, a SimulatedUsb and a RoadServer, starts the road in SetUp and stops it in TearDown. The test body adds the generator to simulated.bus, calls onDevicesWereChanged, connects the tab and waits for "FG01". It then loops on tab.request(7, "list") until the payload mentions the serial, parses the JSON, and walks "devices" to find the matching entry and check type, sensor, hwinfo and swinfo. The Alvex-Link, Hall-effect and Trekko-Link tests repeat this almost word for word, so the duplication is the whole problem.

I'll use a shared fixture, SimulatedRoadTest, that owns the engine, simulated USB and road with the same start and stop. It offers plugAndConnect(descriptor, tab), which adds the device, notifies the bus, connects, waits for the serial, and keeps the added device in a `plugged` member. The JSON walk moves into testsupport::listedDevice(tab, serial), which returns an optional entry. A free helper plus a fixture is a better fit than a template fixture per device. Some tests subclass to add their own teardown (Hall-effect resets the sample flag, Trekko-Link resets card state), and they can chain to SimulatedRoadTest::TearDown. For the function generator nothing extra is needed, so a type alias is enough. `generator` becomes a reference to `plugged`, and the later checks on written generator parameters keep working.

One behaviour to keep is the old "listed" flag. If the payload mentioned the serial but no entry in "devices" carried it, the test failed with the payload printed. Now ASSERT_TRUE(entry) fails instead, and the payload message probably needs to live inside listedDevice, which is worth checking. plugAndConnect should return null when the wait for the device fails, so that ASSERT_TRUE(session) still covers that case. The includes change from RoadServer.h and SimulatedUsb.h to SimulatedRoadTest.h, and the other three test files get the same treatment.

The tests themselves must still pin down the same facts. For FG01 that is type 12, sensor 254, hwinfo "3.0" and swinfo "1.5". After that come the bindDiagram on sensor 254 and the recording assertions, which stay as they are.